Today, partly transparent pictures lose their alpha on read. The command line's conversions should keep alpha for writers that can store it, and every other consumer should still get a flattened picture. The info command should also report when a file has a real alpha channel rather than only a transparent colour.

HostServices carries per-host read policy, such as the autoOrient flag with SetAutoOrient and AutoOrient. Nothing like that exists yet for alpha. Readers are to keep a 32-bit plane when alpha lies strictly between 0 and 255. ImageReader::ReadPixels will then flatten that plane once, through FlattenAlphaPlane, unless the host asks to keep it. I could put the decision in each reader, but a flag on the host next to autoOrient keeps one rule for every format. It also lets the info command switch the flag on briefly and restore the old value afterwards.

The default must be off. Embedders and any host that is not a HostServices still expect 24-bit or grey results, with a transparent key colour. Only the command line's conversions and, briefly, the info command turn the flag on. Tests should check that a copy or a crop keeps the plane. They should also check the flattening rule: visible pixels never land on the key level, and grey flattens to 8-bit.